The register-backed record source reads every record one at a time through the register's ReadAt. If the register loads a replaced Verene.Dat while the source is in use, the source ends up serving records from the new file. It should keep serving one consistent set of records for its whole life.

Today TRegisterKilde holds a reference to the TProdusent. Antall asks reg_.RecordCount() and Les calls reg_.ReadAt(indeks) on each access. So a TStamtavle built from it sees whatever file the register has loaded at the moment of each call. If a reload happens mid-iteration, the count and the records can come from different files. ForHver falls back to the base loop, which calls Les per index.

I'll have the source take the shared mapping from reg.Kart() when it is built and hold it as a shared_ptr<const TPostKart>. Then a later reload replaces only the register's pointer, and this source's mapping stays alive. Antall returns 0 when the mapping is null. Les does its own bounds check and throws out_of_range, then indexes Poster(). ForHver walks Poster() directly and returns early when there is no mapping. The benchmark comments that mention ReadAt need rewording. A test should build a source, reload the register with a different file, and check the source still yields the old count and records.